The start-screen test for the computer panel's mini graph and title stops short. After the mini-graph tick it doesn't confirm that exactly the panel picture's rectangle is redrawn, or that the sensor page has stopped "opening". After the title's last frame it only checks the window's current timer id, not whether a timer is still armed. Those gaps let stale redraws and leftover timers pass unnoticed.

Right now, after the first tick and PaintAll, the test checks two things: SetupRequest.SetupRequestPending is 0 and MiniGraph.SmallGraph is 1. Neither tells me which area the tick asked to repaint, or whether Bytes.SensorPageOpening went back to 0. I want the test to read View->Sweep.InfoPanelRect and require it to equal panel.PictureRect. I build a PixelRect from PictureRect's left, top, right and bottom because the two are probably different rect types. I also want SensorPageOpening loaded and required to be 0. That ties the redraw to the picture and not to some wider or stale area.

For the title sequence, the test checks that Frame reaches 15 and CurrentTimerId is 0. CurrentTimerId is only the window's own bookkeeping, though. A timer can still be armed on the host while it reads 0, and the fallback and intro paths are being adjusted so that a tick can run the reveal queue or come before the first intro paint. So I will also ask the host window's MsUntilNextTimer and expect it to have no value. That proves nothing keeps ticking once the title has finished. Both checks run at both sizes and in both languages, because the loop covers those.